Sorting a large queue is slower than it should be. Every comparison the sort makes reads the number or text field again from both entries, so each field is read many times per entry. Whole entries are also moved around while sorting. Queues with many entries, or with text fields compared through the locale, feel this most. I want `Queue::sort` to do noticeably less work per entry for number, text and interned fields. The results must not change: the same order for ascending and descending, locale-aware text comparison, and equal entries keeping their relative order.

Today `sortBy` takes one comparator over two `Entry` objects and runs `std::stable_sort` directly on `entries_`. The three `sort` overloads pass lambdas that call `a.number(by)` and `b.number(by)`, or `text(by)`, inside each comparison. The number lambda even calls `number(by)` up to four times per comparison. Over an O(n log n) sort that adds up to many field reads per entry. On top of that, the stable sort shuffles full `Entry` values in its buffer. Nothing is wrong with the results. The cost comes from the sort being shaped around entries rather than keys.

I'll split the comparator into two parts. A key extractor reads the field from one entry, and a compare works on two keys and still returns below zero, zero or above zero. `sortBy` reads each entry's key once into a vector of (key, original index) pairs and stable-sorts those pairs by key. It then builds a new entries vector by moving each entry out of `entries_` in the sorted index order. Because the indices form a permutation, each entry is moved exactly once. Stability carries over, since `stable_sort` keeps equal keys in index order. I could have memoised inside the existing comparator, but that still moves whole entries and keeps the awkward repeated calls.

The key type comes from `decltype(key(entries_.front()))`. That expression is unevaluated, so it is fine on an empty queue. I still add an early return for an empty queue in each overload, which also skips `loadLocale()` when there is nothing to sort. For text fields, the key is whatever `text(by)` returns. If that is a view into the entry, it stays valid through the sort, because entries are only moved afterwards. The private declaration in the class header has to change to the new two-parameter template.

Tests should cover both ascending and descending order for a number field and a text field. They should check that entries with equal keys keep their original relative order in both directions. Empty and single-entry queues need a case. Text ordering should still follow `compareTexts` under the loaded locale. A check that every entry survives the reorder intact, with its other fields unchanged, would catch any mistake in the move-back step.